When a symbolic dict is constructed with a spec that is already bound, and the spec does not wrap the members, the members end up without their fields applied. The general construction road formalizes each member without a field and then applies the spec. But the spec's apply sees the container as already applied and returns early, so no member ever passes its field's apply or its validation. The members must be applied through their fields exactly once.

Today `custom_apply` answers (False, self) whenever the container is already bound and its recorded `allow_partial` equals the incoming one. That shortcut is correct for a repeated apply. In `general_construct`, though, the spec was bound before the members were formalized fieldless, so `use_value_spec` hits the shortcut and stops before reaching any member. I don't want to drop the shortcut, because re-applying would run user transforms a second time, and those need not be idempotent. A new `custom_apply` argument would change the Python-facing signature. So I'll add a thread-local marker, `UnappliedMembersScope`. It is borrowed, compared by identity, and saved and restored on scope exit so that nesting works. The first `custom_apply` on that exact container consumes it and proceeds.

`general_construct` reads the bound spec with `read_bound_spec<DictState>`. It names the dict only when the bound spec is the very spec being applied. I consume the marker before taking `py::Exclusive`, and only on an identity match, so an unrelated container's apply never uses it up. One thing I'll still check is whether the error paths that come earlier in `custom_apply` leave a stale marker; the scope's destructor should clear it. Tests should pin down three things: a dict built with a pre-bound spec runs each member's field transform exactly once; its validator rejects a bad member; and a plain repeated apply still returns proceed false.